Importing a MIDI file has two rough edges. A file whose tracks hold no notes still goes through the track-choice step. A damaged file is dropped entirely, even though the events before the fault are usable. Such files should be rejected early with a reason, and damaged files should import what is readable, with a warning that names the file and the fault.

Today `ImportMidiFile` reads the file, asks the `MidiTrackChooser`, and builds a new `CSystemArray` titled by the file. It returns null, after showing the reason, for four cases: the file could not be read, the choice was cancelled, "No data available for import in selected tracks", or "No data was imported". A file with no notes in any track still reaches the chooser. The user picks tracks only to hit the "no data" message afterwards. A file with a fault mid-stream probably counts as unreadable, so every event before the fault is lost.

I'll check for notes right after reading and before asking the chooser, and return null with a message if there are none. That saves the user a pointless dialog. For damaged files, the reader should keep the events parsed before the fault and report the fault. The import then proceeds and shows a warning naming the path and the fault, instead of failing outright. The header comment has to list the new null case and the partial import. The sibling overload that may join `current` should probably behave the same and needs a look. Tests should pin three things: a truncated file yields only the pre-fault events plus one warning, a noteless file never invokes the chooser, and a healthy file imports with no warning.